The string and data append code each carry their own private copy of the same helper. That helper formats an overflow message and raises a runtime error at the caller's address. We want one shared reporting entry point, so these error messages come out the same everywhere and new callers don't copy it a third time.

Today the zString and zData sources each define an anonymous-namespace Fail(at, format, ...). It formats into a 160-byte buffer with vsnprintf and then calls ZuRunTimeError(text, ZuModuleOffset(at)). The two copies are identical. The reporting header already declares ZuRunTimeError, which takes a finished text and a u32 address. The natural home is next to it: a printf-style variant that takes the raw return address and does the module-offset conversion itself. I declare it [[noreturn]] and give it the format(printf, 2, 3) attribute, so call sites keep their compile-time format checks.

The header comment has to warn that the text is cut at 160 characters. Callers should pass numbers, not strings of unknown length. The report source now needs zucaller.h and cstdarg. Both copies of Fail go away, and every call site switches over. While I'm in zData, the DWord and QWord appends can share one little-endian helper. A test should trigger an append overflow and check the "RunTime error at" title and the address.